The test harness bounds only the cost of a whole file, so one runaway field request can hide inside that total. A new "Text" field now reads a file's body whole, as "Content" does. Each field request should report and be checked against its own processor-time budget.

Today the Cost record of a measured run carries the slowest file's total seconds, the run's processor time, peak extra memory and a problems string. AskFields asks each field in turn and pages full texts to their end. Nothing records what a single field cost. The budget is one MostSeconds per file. With the field count going from 45 to 46, the new "Text" field (index 45) reads the whole body just as "Content" (index 44) does, so a per-file second no longer fits. A quadratic walk inside one request could also pass as long as the file total stayed under the limit. I am adding a per-index fieldSeconds vector to Cost so that RunMeasured can report each request's cost.

In AskFields I reset the timings for every call and start a CPU clock per field. I settle it on every exit path: a wrong answer, a non-text field, and after the full text and its end call. A field index out of range is not recorded. The budget becomes RequestSeconds per request, and the file budget is two of those, one for each whole-body request. The header comment should also say that a full text longer than its bound counts as a protocol break. Tests should check every field against RequestSeconds, including "Text" on the heavy-package fixtures.